Window placement on this port is not tested against a real window, and parts of it do not work. The shared code's Windows-style call to move and size the main window does nothing useful here. A frame read from a window that is not shown is reported as minimised, so it is probably not saved. I want the remembered position and size written from the actual window and applied back to it. A remembered spot far off every screen should land on a visible screen, so users never lose the window.

Today platformWindowFrame reads the SDL window's position and size. It sets `minimised` when the flags include either SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN. A window that has not been shown yet, or is hidden on purpose, therefore counts as minimised. The save path probably skips or alters the frame in that case, so I will check that. I narrow the test to SDL_WINDOW_MINIMIZED only, since hidden does not mean iconified. The shared code also expects the Windows call for placing a window. I add it to the platform header with the same seven-argument shape and route it through platformPlaceWindow with x, y, width and height. I ignore the owner, insert-after and flag arguments. That is simpler than adding a new placement API and changing every caller.

The test needs a real SDL window. I use the offscreen GL helper, put its window into macWindow, and put the old value back at the end. First, loading with no wplace.dat must leave the defaults alone, so width stays 1024. Next, I place the window at 40,30 with size 500×400 and save. The file must be 36 bytes, nine 32-bit values, with those four values first.

Then I write a file whose position is 90000,90000. After load, the struct must still hold the file's value of 90000, which proves that load does not rewrite what it read. A fresh save from the window must show that the window itself moved. The x must be below 90000. The right edge, x plus width, must not pass v[4] plus v[7]. The width of 300 must stay the same. So load clamps the window onto a screen without resizing it, and these checks pin that down.